When the server cuts off a request that does not arrive whole before its deadline, it answers 408 and writes a log line. That line does not look like the line logged for any other request. It gives only the address, the status and the body size. It has no method, no target and no elapsed time, so these cut-offs are hard to read or grep next to ordinary traffic. The timeout line should take the usual per-request form: address, method, target, status, bytes and time, with "-" for any part that never arrived.

Today the eviction path writes "peer 408 size (not whole within N s)". The Connection record keeps its socket, state, a timestamp, a byte count and list bookkeeping, but nothing of the request, so at timeout the server has no idea what the request was. For each request it builds the ordinary log line in r->line from the method and URL, but that lives on the per-request context. A connection cut while still in its headers or body may have no usable context when the eviction code runs. So the method and target need to be kept on the Connection itself, under connectionsLock, which the eviction code already holds.

The target is known first, in the URI callback. That callback already calls receiving(), so I'll pass the URL through and store it there. I'll also move the null check up so the target is recorded even when the state is not Waiting. The method only shows up in the access handler, so a small headArrived() records it there. Both fields are cleared when the connection goes back to Waiting, so a kept-alive connection doesn't log the previous request's method and target when its next request stalls. A missing part is written as "-". The time is nowMs() minus conn->since, the moment the request's first bytes were seen, so it is close to the deadline.

The existing deadline test gains an expected-log column. The "head" row stalls before the request line is complete, so it expects "- -". The "body" row stalls partway through the body, so it expects "POST /v1/audio/speech". A log capture checks for a full-line regex: 127.0.0.1, the method and target, 408, bytes, milliseconds and the "(not whole within 1 s)" suffix. The check uses QTRY because the line is logged from the server's own thread.